Two commands, the batch replay and the main single-input run, each carry their own identical copy of the logic that chooses between the file named by --output and standard output. The duplication is easy to let drift apart. I want the choice made in one place so both commands behave the same, and a future command can reuse it. What either command writes, and where, should not change.

Today RunBatches and main each declare a local std::ofstream, point an std::ostream* at std::cout, and, when a.output is non-empty, open the file and repoint the pointer at it. After that, all writing goes through *out. The two blocks are the same four-step sequence, so fixing or changing one without the other is a real risk. I'll wrap it in a small class that holds the ofstream and, on dereference, hands back the file when it is open and std::cout otherwise. Each caller then builds one object from a.output and takes &*output, so the rest of each function keeps using out unchanged.

One edge case differs slightly. If opening the file fails, the old code still pointed at the broken file stream, which silently drops writes. With the check on file_.is_open(), output falls back to standard output instead. I should decide whether that is acceptable or whether a failed open ought to be reported. The wrapper must outlive every use of out, and declaring it as a local in the same scope does that. A test should run both commands with and without --output and check that the bytes written are identical to before.